While a search is running, the window still shows "Ouvrir un Log" as enabled in the menu, even though its button is greyed out and the command does nothing. The menu entry should be greyed out together with its button. That way the window does not offer an action it will refuse.

The route test `PendantUneRechercheLesCommandesDePasseNeFontRien` runs during a search. It clicks Parcourir, triggers `actionOuvrirJournal` and presses Ctrl+O, then checks that the journal-opening menu action is still enabled. The comment there says the menus stay active while the calendar opens and the date rule applies. That matched the old behaviour, where only the buttons were cut. The expectation is now the reverse: the "Ouvrir un Log" action is disabled along with its button. The calendar part (Ctrl+D with `reponseCalendrier`) stays as it is.

I would tie the action's enabled state to whatever state drives the button, rather than adding a separate guard in the slot. A guard would leave the menu looking usable. The code that greys the button during a search probably needs a look to make sure it updates the action too, and re-enables it when the search ends. The test should pin down that the action is disabled mid-search and that triggering it or pressing Ctrl+O opens no dialog.